ReadFull and WriteFull each carry their own copy of the same loop that moves a whole buffer through a descriptor. The loop retries on EINTR, stops at a zero return, and gives -1 only when nothing moved. Any fix to one copy has to be made by hand in the other. I want a single loop serving both directions, with the behaviour callers see unchanged.

Today ReadFull and WriteFull are line-for-line twins. Each casts the buffer to a char pointer and loops while done is below bytes. Each calls read or write on p + done for the remaining bytes and retries when errno is EINTR. On any other error it returns -1 if nothing moved yet, otherwise it breaks. It also breaks on a zero return and finally returns done as a long long. The only differences are the syscall and whether the pointer is const. I'll move the loop into a file-static template over the byte type and the call. Each public function then passes its cast pointer and read or write straight in.

A template keeps const char* for writes, so write's const buffer never loses constness. It does not by itself let the call be inlined, since Call is deduced as a function pointer when read or write is passed by name. A runtime switch on direction would not keep constness as cleanly. Nothing else has to change, since both signatures stay the same. Tests should pin down that a short read still returns the partial count, that EOF gives 0, and that a failure before any bytes moved gives -1, for both directions.